Recording a photo only hands back its uuid, so callers that need the stored row must look it up again. The photo-recording call should return the full recorded row instead. Every caller, including the camera library fixture, needs to keep working with that return value.

Today the fixture's CameraLibrary keeps the result of zq::dbPhotoRecord in a std::optional<zq::String> and dereferences it twice. It uses it once for the thumbnail rendition passed to dbRenditionInsert and once for the dbPhotoSessionSet link. Once dbPhotoRecord returns std::optional<zq::PhotoRow>, that code no longer compiles. The uuid is now a field of the returned row. The test helpers and benchmarks elsewhere get the same adjustment.

I could keep the optional and write id->uuid at both use sites, but this fixture only ever needs the uuid. So I take it out once into a plain zq::String and pass that to both calls. That keeps the rendition and session lines almost as they are. The thumbnail path, dimensions and session timestamp stay the same. A check should confirm that the fixture still builds and that the thumbnail rendition and the session link point at the uuid of the photo just recorded.